Importing a vehicle result whose armor, EWP, wheelguard, hubcap or nitrous count is larger than the design allows behaves badly today. On a large body the import is refused with an "Arithmetic overflow" message. On a small body the oversized value is taken into the design as is, so the window can show a value no control can hold. I want such a value built at the highest value the control for it allows, and the import report to name the line as a count not taken whole. The design must never hold a value outside its range.

Today an import only guards against the design's figures overflowing. A line such as "* Armor: Plastic Armor: F2000000000" is refused with "the design's figures cannot be computed (Arithmetic overflow)", and the refusal names that result line. The test ARefusalNamesTheLineThatOverflows shows the weakness: it runs 100000000 on every side over Van, Sedan, Camper and Subcompact, and skips every case that is not refused. Its comment says the smaller bodies carry that armor within the figures' range. So on a small body a hundred million points of armor go straight into the design, far beyond anything the armor spin box can show.

The root cause is that the check is about arithmetic, not about what the design may hold. The loader is moving to per-value ranges. It refuses a file whose value of [Armor] Front is beyond its range "0 to 99" and names the line, and it walks every value with ForEachDesignValue and InRange. The import should follow the same rule. It should not go on relying on the overflow trap, because that trap fires only for some bodies.

For the import I would rather clamp than refuse. The import already has a notion of a count not taken whole, which it reports and builds as far as it can. An armor value of 100 on the bottom, an EWP of 41 points or a wheelguard of 11 points is most likely a typo or a rules mismatch. It is not a broken file, and throwing away the whole result for one number would be harsh. Each such value is built at the bound of its control: 99 for each armor side, plain or metal, 40 for the EWP, 10 for wheelguards and hubcaps, and 3 nitrous boosts. The line is then reported as "Count not taken whole: " followed by the result line. For an equipment item the reported line joins the section header and the item, as in "* Equipment: Two-Space EWP (41 pt)". The Spoiler before it is not reported, since it is taken whole.

The edge cases are the value just one past the bound (U100, 41 pt, 11pt, 4x N2O), values far past it (F100000000, 500pt), and 2147483647 itself on the metal top, which must not wrap around while it is clamped. A second side given within range, as in "F20, U100", must keep its own value, while only the bottom is clamped. The refusal for the "99999999999x Machine Gun" line stays as it is, because that text is not a valid integer at all. The limit of 5000 weapons per import stays as well. The old overflow entry in AResultThatCannotBeBuiltLeavesTheOpenDesign goes, since that case no longer refuses.

The import path then has to clamp each of these fields where it parses them and add the report line. Armor sides, metal armor, EWP, the front and rear guards and hubs, and the gas engine's nitrous all need this. The hostile-file fixtures in the loader tests also need their numbers brought into the new ranges, and the refused-files box tests need the new wording. Those belong to the loader work, but they must agree with the same range definitions.

The test should loop over a small table of cases for Van and Subcompact, so that it is clear the body no longer matters. For each case it checks the built field through a member pointer, into TVehicle or TArmor. It checks that the report, split on "\r\n", contains the exact "Count not taken whole" line. It also checks that DesignValuesOutOfRange on the result is empty, which pins the invariant that the window never shows a value other than the design's. A separate case covers the engine with 4x N2O, building NO as 3 and reporting the engine line.